The command-line scanner still binds the broadcast port (67) itself at startup, so the program binary has to carry that privilege, and its warning about the broadcast search points users at the program's own file. It should rely on the broadcast helper instead, and name the helper's file.

Right now `main` first calls `BindBroadcastPortThenDropPrivileges(kProgram)`, so this binary is the one that needs the capability. `SayWhichSearchesCannotRun` passes `nasfinder::ProgramPath(kProgram)` to `JudgeSearchPorts`, and that path ends up in the setcap line of the broadcast warning. The shared privilege code is moving to a model where a helper holds port 67 and this process keeps no privilege. That code now offers `StartBroadcastHelperThenDropPrivileges`, and the GUI entry point already switches to it. `JudgeSearchPorts` now takes the helper's path. If the command-line program kept its old call, it would no longer match the shared code, and its warnings would send users to the wrong file.

So I switch the startup call, and still return 1 when it fails. I pass `nasfinder::BroadcastHelperPath()` in place of the program path. The rest of the warning printing and the `anyRuns` result stay as they are. The helper can be missing or unable to bind, and `BroadcastPortCheck` appears to treat a negative `broadcast_helper` as its own case. A test should check that the broadcast warning names the helper's path, both for that missing-helper case and for a plain bind error.